The loess p-y secant stiffness comes back NaN at exactly zero deflection. That breaks any caller that asks for the stiffness of an undeflected pile. At y = 0 it should return the initial slope, the limit of p/y, and still apply the group p- and y-multipliers.

Today Es(13, y) for loess divides p by y. At y = 0 that is 0/0, and the test currently asserts isnan. There is no small-deflection rule, as the old test name says. The secant at ±0.05 is fine and symmetric, so only the exact zero point is undefined. The natural value there is the limit of p/y. For this curve that is the ultimate resistance over the reference deflection, 9816 / 0.117. I treat it as a special case at y = 0 and do not add a tolerance band. That keeps the secant at small nonzero deflections unchanged, and the existing 0.05 and 0.025 expectations still hold.

The group factors must carry through the same way as in the secant. Pmult multiplies and ymult divides, so with (2.0, 0.5) the value becomes 4 × 9816 / 0.117. The test should pin both the bare value and the scaled value. It should also keep the nonzero checks and rename the case. Whether other soil types share the same 0/0 path probably still needs a look.